Data-file discovery and the batch source-folder check go through Qt's path and string types. Names become Qt text and then std::string again, so a file whose name is not valid UTF-8 can end up under a changed name. The program could then read or write the wrong path, or none at all. Names should be kept exactly as the system gives their bytes. Separately, nothing stops a 2 GiB or larger data file from being read into memory, even though the XML reader takes less. Such files should be refused with a clear message before any reading starts.

Today `find_data_files` turns the trimmed folder into a QString and asks `QFileInfo::isDir`. Because the QDir listing cannot tell an unreadable folder from an empty one, it first calls `folder_listing_failure`. It then lists every kind of entry with `QDir::entryList` and converts each name back with `toStdString`. That round trip is the problem: a name that is not UTF-8 text probably does not come back as the same bytes, so the hull and comp paths built from `base + name` may not name the real file. `batch_apply` uses the same `QFileInfo` test for "No such source folder". `read_source_file` already refuses folders, pipes, devices and sockets without opening them, but it has no size bound and reads whatever size the file had when it was looked at.

I'll put the byte-level pieces in this header and leave Qt out. `is_folder` is true for a folder or a link to one. `folder_entry_names` returns every entry name except "." and "..", as raw bytes and in no order. When the folder cannot be listed it returns nothing and fills `why` with the system's text. That one call replaces the separate pre-check in `find_data_files`; whether other callers still need `folder_listing_failure` needs a look. For reading I'll add a general `read_regular_file` with a `max_size` and a `ReadRefusal` result (None, Folder, NotRegular, TooLarge, Failed, where Failed also covers a missing file). Each caller can then word its own message, rather than every reader parsing one string. `read_source_file` keeps its signature, refuses files of 2 GiB or more, and says "2 GiB or larger; not read". `MAX_DATA_FILE_SIZE` holds the bound in one place.

Edge cases to keep: a folder, pipe, device or socket that takes a regular file's place between the look and the open is never opened. The read stops at the size seen at the look, into the memory `room` gives. Subfolders and dangling links with matching names are still listed in `find_data_files` and later give no entries.

Tests should pin down several things. A name with invalid UTF-8 bytes is found and its full path keeps those bytes. An unreadable folder gives "folder: why". `is_folder` is true for a link to a folder and false for a file. A file over a small `max_size` comes back as TooLarge without being read, and a FIFO comes back as NotRegular. This avoids creating a real 2 GiB file.